InsertProfileCurvePoints merges rows that lie within half a metre of each other, but the existing test only covers clear cases. Nothing fixes what happens exactly at the limit: whether a curve start exactly 0.50 m from a manhole is merged and whether 0.51 m is kept, in either order. Nothing fixes which row survives when two named manholes share one station either. These rules decide which rows and pipe diameters end up in the printed profile. I want tests that pin both down, so that a later rewrite of the merge or the sort cannot quietly change them.

Today the only coverage of the merge is RowsWithinHalfAMetreMergeAndNamedRowsWin. It shows that nearby rows collapse and that a named manhole beats an unnamed curve point. It says nothing about the boundary. A comparison of `<` against `<=`, or a float subtraction that lands a hair above 0.5, would both pass it. So I want parameterised cases around the exact limit, built with the existing makeRoute and setAlignment helpers.

The boundary depends on how the distance is computed. If the stations were compared as Singles, 12.85 minus 12.35 might not come out as exactly 0.5, and the "exactly half a metre" case would test rounding noise rather than the rule. My reading is that the stations are compared as the numbers their texts spell, so the difference really is 0.5, but I still need to confirm this in the implementation before I put it in a comment. I pick values with two decimals, 12.35 against 12.85 and 12.86, to make that point visible.

I set up three cases in a HalfMetreApart suite. In the first, the curve starts exactly 0.50 m after No.2 and is dropped. In the second, it starts 0.51 m after and stays as its own row at 12.86. In the third, the roles are reversed: the manhole sits 0.50 m after the curve start and replaces it. The curve always ends at 30 m, and its middle point is rounded with the Int(x × 10 + 0.501) / 10 formula. That gives 21.4 when the curve starts at 12.85 or 12.86, and 21.2 when it starts at 12.35. The tests check both the Station and the ManholeNo columns, so I can see which row survived and what name it carries, not just how many rows there are. A PrintTo and a name generator keep the failure output readable.

The second gap is the tie between two named rows, X and Y, at the same 20 m. The rule appears to be that the row later in the sorted table wins. Which row is later depends on the sort, and the sort seems to be a selection sort. The start row at station 0, appended last, is swapped forward with X, and that pushes X behind Y. So X, though typed first, is kept. That is surprising enough that I want it written down in the test's comment, and I want it asserted rather than left as an accident.

To show the result does not hinge on one layout, I run it with No.1 at 0 and at 5, under SCOPED_TRACE. I assert that the last row is at 40, that the row before it is X at 20, and that Y has vanished from the names. I also check that the pipe diameter in the row before the last, m.Rows[m.ProfileRowCount - 1], is X's 200 and not Y's 250, because the surviving row's data matters more than its label. Counting Y with std::count needs the algorithm header.

These are tests only, and no production code should need to change for them. If one fails, that tells me the behaviour I described in a comment is wrong, and I will revisit the comment or the code before merging.